The log viewer server keeps one parse of a result in flight at a time, and later requests for the same result wait on it. That wait is built by hand out of a never-expiring steady_timer, a finished flag and a loop that re-checks the flag. Other parts of the project build the same pattern their own way. This wait should use the project's shared async waiting facility, so the behaviour stays the same with less bespoke timer code.

Today ParseInFlight holds a steady_timer built from the caller's executor with time_point::max(), plus a `finished` flag. A second request for the same rid loops on `async_wait` with redirect_error until `finished` is true. The coroutine that started the parse sets `finished` and cancels the timer. The loop is what guards against a wakeup that comes before the parse is done. Because the timer needs an executor, the first requester has to fetch `this_coro::executor` before it can build the flight.

The platform async library now has an Event with set, clear, is_set, wait and wait_for. I use it here instead of writing a new helper in this file. Event::wait returns at once if the event is already set. Otherwise it parks on its own timer, which set() cancels. The state lives behind a shared_ptr, so a waiter never touches freed memory. ParseInFlight therefore shrinks to an Event, the reader and the error. It no longer needs an executor, so the flight becomes a plain make_shared. Waiters just await `done.wait()`, and the parser calls `done.set()` where it used to set `finished` and cancel the timer. Event::wait has no flag re-check loop, so I am relying on it returning only after a cancel, which only set() issues. The redirect_error, steady_timer, this_coro and use_awaitable includes go away from this file.

The order stays the same: the reader or error is stored first, then the event is set, then the entry is erased from parses_in_flight_. A test should start two concurrent reader_for calls on one rid and check that get_results runs once and both get the same reader. A second test should make the parse throw and check that the waiter rethrows the same error.